A real-time hold running a graph period across several threads cannot tell when each period ended. It needs the exact end time of every period to measure lateness. Nothing today says which thread finished the period's last route, so no single thread can stamp that time reliably.

Right now graph_period_run returns void. Each thread claims slots with a compare-exchange on taken, runs the route, and bumps ended with a release fetch_add. A thread returns once every slot of the period has been taken. At that point the last route may still be running on another thread. So a returning thread knows nothing about whether the period has ended, and polling graph_period_ended from every thread would race over who records the time. The counter already knows the answer. Whoever's fetch_add brings ended to first plus routes, which is end, ended the last route. I'll return that as a bool. Its clock reading right afterwards is the period's end. I'll make the increment acq_rel so that this thread also sees every other route's writes.

The header comment needs to state the new contract. Callers that ignore the result still work. The hold code can use the flag to write end_ns[k]. The three-thread test should count true returns across all callers and expect exactly one per period, PERIODS in total.